When a month of attendance is printed, it is shrunk until the whole month fits across one landscape page, and the type comes out too small to read. The printout should never go below readable type (7 points). When the month does not fit at that size, it should run across two pages, with the student names repeated on each page.

Today the attendance printout is scaled down until every day column of the month fits the width of one landscape page. The printing test relies on this: it expects a single page for March 2024 on an 842 x 595 page. That fit-to-width shrink has no floor, so a month with a day column per day, plus the totals and the names, ends up in type that is unreadable. I want the shrink to stop at a 7-point minimum. Any columns that still do not fit then break onto a further page, and the name column repeats there the way names already repeat on other printouts.

For the test, March 2024 should now produce two pages. "Bob Stone" should appear twice in the text, once per page, which shows that the names really do repeat. The header should still name the month, and the page should stay landscape at 842 x 595. The printout unit test also needs to say that shrinking stops at readable type rather than fitting within reason. I will check the per-month column counts there.